The messages produced for a free wall head with its foot hinged in rock are hard to maintain. The advice on supporting the wall (anchor or strut) or fixing the foot per Blum is typed out twice with different line breaks, so the two copies can drift apart. The percentage formatting is also repeated, and a nested conditional sits inside one long string concatenation. I want this tidied so each wording lives in one place and the call site in `Iteration` reads cleanly. Every message the user sees must stay exactly the same, character for character.

`FreierKopfLoesen` handles a free wall head with the foot hinged in rock at depth `zF`. When `f.Art` is not `Gehalten`, it builds the text for `stufe.keinGleichgewicht`. There are two branches. `LastenZurErdseite` explains that the loads turn the wall toward the soil side. The other branch reports the needed moment against the largest possible one, and for `FelsMuessteZiehen` it also gives the fully applied value. Both branches end with the same advice: support the wall with an anchor or strut, or fix the foot per Blum. The second branch adds "Den Wandfuß tiefer legen" in front. On success the function emits a `Hinweis` that says how much passive pressure is applied. That text uses a ternary on `f.Anteilig` with two copies of `zorma::HinweisZahl(100.0f * f.Faktor, 1) + " %"`.

The problem is duplication, not behaviour. The advice clause is written out twice, and each copy is split across string literals at a different place. A later wording change could easily reach only one of them. The percent formatting is repeated in the same way. The ternary nested inside a long concatenation makes it hard to see what the final sentence is.

I plan to keep the advice clause once, as a local string that starts in lower case with "die Wand stützen …" and ends with the period. The `FelsMuessteZiehen`/general branch appends it directly after "Den Wandfuß tiefer legen, ". The `LastenZurErdseite` branch needs it at the start of a new sentence. There I write "D" and then the clause without its first character. That is safe because the first byte is the ASCII "d", so `substr(1)` cannot cut through a multi-byte UTF-8 sequence. I considered two separate constants, one capitalised and one not, but that would bring back the drift risk I am trying to remove. A helper that capitalises the first letter seemed too much for one use.

For the percentage I add a small lambda next to `kNm` that formats a factor as a percent with one decimal. I also compute the "angesetzt" fragment in a named string before the `Hinweis` call, so the call becomes a flat concatenation. The `wand` sentence is only rewrapped. In `Iteration`, the `FreierKopfLoesen` call is only reformatted. Its arguments stay the same: `ErdwiderstandBisZumFuss()` when `ueberlagert` is set, otherwise `zormcom::Lauf.Eph`.

I have to be careful with whitespace and punctuation at each join. The first branch must still read "…wo sie nichts hält. Die Wand stützen (Anker oder Steife) oder den Fuß einspannen (nach Blum)." The second must read "…höchstens X kNm/m[ (ganz angesetzt …)]. Den Wandfuß tiefer legen, die Wand stützen … (nach Blum)." The `Hinweis` must keep "angesetzt ist er zu N %" or "…bis Z m ganz, darunter zu N %", followed by the sentence about the Biegelinie. The lambda parameter is named `f`, which shadows the outer `Felskopf f` inside the lambda only. That is legal, but I want to make sure no warning setting turns it into an error. Nothing else needs to change, since the function's signature and results stay the same.

A test should pin down the exact strings. I would build cases for `LastenZurErdseite`, `FelsMuessteZiehen` and the plain not-held case, and compare `keinGleichgewicht` byte for byte with the current output. I would do the same for the success `Hinweis`, with `Anteilig` both true and false. Where such tests do not exist yet, I can capture the current output first and check against it afterwards.